The player can take live control from MIDI but not from OSC, so tools that speak OSC over the network cannot drive a show. Add OSC input, with a port that can be set from the command line or from the script, listening for the whole run. When every demo has ended, it should shut down cleanly.

Today main wires up the MIDI port choice from the command line with controllers::setPortNameFromCommandLine before the demos run, and nothing else on the controller side. For OSC I give the command-line port the same treatment. main passes cl.oscPort to the listener module once, early, and the listener itself only starts when a demo plays. cDemo::play and reloadShow call oscForShow with the demo element's osc and oscbind attributes, so the script can set it too and one listener serves every demo. Starting a socket in main would not let the script have its say. Whether the command-line port wins over the script's osc, as --midi wins over midi, needs a look in the listener.

Shutting down belongs in main, after the demo loop and the data-folder hints, so it runs however the demos ended. It also comes before capture is finished, so no input arrives while the capture output is being finalized. A bad port is only checked, and logged, when the show starts. Tests should pin down that an empty --osc leaves OSC off unless the script asks for it, and that stopOsc is safe when nothing ever started.